Adding many records one by one into the database grid gets slower as the grid grows. Each new record first looks for an existing record that is empty apart from its primary key, and that search scans the records from the top every time, so a bulk load costs quadratic time. Adding a record should stay quick on large grids. It must still pick exactly the same record as before, whatever edits came first.

Today `TDatabaseGrid::newrecord`, when called with a negative position, loops from record 1 to the record count. For each record it calls `isemptyrecord(r, true)` and returns the first one that passes. If none does, it appends a new record. Since each call can check every cell of every record, filling thousands of records one after another is quadratic. Only the model knows cheaply when a cell changes between empty and filled. So I plan to keep a per-record count of filled cells in the model, leaving out the key column. A hint index will mark the point below which every record is known to be filled, so the search resumes there instead of at the top.

The difficult part is keeping the counts correct. Cell edits through `setcell` and `clearrecordcells` need a look, because both have to adjust the count and lower the hint when a record becomes empty. Inserting, removing and moving records must shift the counts and the hint to match. `setrecordcount` must resize the counts. Changing the column count or the key column means recounting every record. Moving a column changes no counts, but the key column index has to follow the moved columns. To make the grid tell the model its key, `setprimarykeycolumn` must pass the index on. An unknown name gives an index of -1, which means no key.

A few hand-picked cases could easily miss one of these paths. So the test runs a seeded random sequence of every kind of edit: set and clear cells, insert, delete, clear and move records, switch the key, move header sections, and change the columns. After every step it asserts that the fast answer equals a plain search with `isemptyrecord`.